The simulated drive has no way to go away mid-request. Its line faults include a disconnect after the Nth reply, but nothing that takes the drive off the line on a given request without answering it, which is what a pulled USB adapter or a dead drive looks like. The fault-matrix work needs exactly that case to check that a read-out or EEPROM sequence reports which step failed and leaves the program usable. Users should be able to write "vanish@N" in the fault text. The parser should reject plain "vanish", a value, or @0 with a message naming the fault.

Today the fault language knows no-reply, bad-crc, truncated, exception, wrong-station, late, disconnect-after and noise. ApplyFaults takes the fault list, the request number, the function code and the reply bytes, and returns a FaultOutcome. disconnect-after=N lets the Nth reply through and then closes the port. The fault tests show that the drive then reports Disconnected and that no other port can open it. That is not the same failure. When hardware disappears, the request in flight gets no answer at all, and only then does the port close. no-reply alone leaves the port open, so neither existing kind covers a vanished drive.

I'm adding one more kind, vanish, rather than stretching disconnect-after with some extra flag. Vanish only makes sense on a specific request, so the syntax is vanish@N with the request number required and no value. That means "vanish", "vanish=1@2" and "vanish@0" must all be rejected, just as "bad-crc@0" already is. The kind table grows from eight entries to nine, and the syntax message has to mention vanish@N. When the fault fires, ApplyFaults empties the reply and sets both vanish and disconnect in the outcome. The in-process port can then reuse the existing disconnect path unchanged: close once and mark the drive as disconnected.

The vanish flag stays separate from disconnect because the process-level simulator probably wants to do more than close, such as ending itself. DriveLine therefore gets an on-vanish handler that runs before the disconnect handler. I still need to check that the simulator wires that handler up, and that the "vanish@N" spelling reaches the command line unchanged.

The tests need to pin several things down. Parsing "vanish@4" must give Vanish with value 0 and request 4, and the three malformed spellings must be rejected. At the ApplyFaults level, request 1 must be left untouched with neither flag set, and request 2 must come back with an empty reply and both flags set. On the wire through a PortRig, the first read must hear the normal reply. The second read must hear nothing, the close count must be exactly 1, and the drive must report Disconnected. That second read hearing nothing is what shows the request that made the drive vanish really went unanswered.